Stopping the tunnel relay or the FTP proxy can hang. If a link or session is still waiting on a server name look-up, the destructor waits for that look-up to finish. A system resolver call cannot be interrupted, so a slow or unreachable DNS server holds up shutdown for as long as the call takes. Both components should stop at once, whatever look-ups are still running. Look-ups that do finish in time must still reach the link or session that asked for them, as they do today.

Today, when `Append` is given a host, it starts a `std::jthread` while holding `TunnelLock` and files it in `resolvers_` under the link's id. That thread calls `platform::ResolveIPv4`, pushes a `LookUp` onto `lookUps_` under the same lock, and calls `Wake()`. On each round, `Run` swaps out `lookUps_`, moves the matching threads out of `resolvers_`, and joins them once the lock is released. The destructor swaps out `resolvers_` and clears it, which joins every thread still resolving. That join is the hang: an unfinished look-up blocks the destructor until the resolver returns. `FtpProxyService` has an almost identical copy of this code, with its own `lookUpLock_`, `resolvers_`, `lookUps_` and wake eventfd, and it has the same problem.

Both copies have to change the same way, so I'll put the mechanism in one shared piece, `platform::NameLookups`. Its interface is three calls. `Start(id, host)` begins a look-up. `Take()` hands back the finished results as pairs of id and `Resolution`. `Fd()` is a descriptor that is readable while results are waiting. The destructors can then be defaulted. Inside `NameLookups`, a look-up has to be able to outlive its owner. The result slot and the descriptor it signals probably need to be shared with the worker thread rather than owned by the relay, so that a late thread writes into something that is still alive.

The relay already has `wakeFd_`, so one option is to keep it and have the new component signal it through a callback. I won't do that. A callback that reaches into the relay is the same `this` capture that forced the join in the first place, and a thread finishing after destruction would touch a dead object. So the component gets its own descriptor, and the relay polls it as a third fixed entry. A named constant, `kFirstLinkEntry`, replaces the literal 2 and 3 offsets for the client and server entries, both where `entries` is filled and where the `revents` are read back. `wakeFd_` stays, because producers still use it to announce new links.

Ordering still matters. `Start` is still called under `TunnelLock` before the link is pushed onto `TunnelLinks`, and `Run` calls `Take()` under that lock after taking its snapshot of the links. A result therefore can never arrive before its link is listed. A result for a link that has since ended matches no id in `links` and is dropped. Once `stopped_` is set, `Append` returns early, so no new look-ups start. The final cleanup in `Run` no longer clears any results; whatever is left belongs to `nameLookups_` and goes away with it. One thing still needs a look: the relay never reads the look-up descriptor itself, so `Take()` must clear its readability. Otherwise `poll` would return straight away on every round and the loop would spin. The FTP service depends on the same behaviour, since it only notes `kLookUpKey` and picks up results on the next round.

Besides this file, the header loses `LookUp`, `lookUps_`, `resolvers_` and `<map>`, gains the `nameLookups_` member, and gets an updated lock comment. The FTP service drops its eventfd, `Wake()`, the destructor and the lock, and registers `nameLookups_.Fd()` under the epoll key that the wake descriptor used to have.

A test should destroy a relay while a look-up is stalled, using a resolver that can be held open, and check that destruction returns promptly. It should also check that a result that finishes after destruction causes no harm. Other cases to cover: a result reaches the correct link when several are waiting, a result for an ended link is ignored, the loop does not busy-wait after a result is taken, and link events still map to the right links with three fixed poll entries in front.